The practice program forgets every run once it ends. Nothing keeps per-run results, and nothing records which keys a user misses, which wrong keys they press, or how slowly they react to each target. Users want each finished run recorded in a history, with the figures exactly as the statistics panel showed them. They also want a weak-key practice that draws their troublesome keys more often than the others, instead of drawing every key equally.

Today the engine keeps nothing of a run's moments. countdownTick stamps runStart. zifu picks a target from styleSet(displayStyle()) with a flat floor-of-random index. Form_KeyDown judges the press, and Timer1_Timer counts a fall-out silently. Both the stop button and endOfRunTest go through jijiantingzhi_Click, so the engine cannot tell a run the user stopped from one that reached its total. That makes a history impossible to build from outside.

I'll give EngineContext an optional observer pointer, which may be null. The engine calls it when the run begins, when a target is drawn, when a press is judged, and when a target falls out. Both stop paths go through a private stopRun(RunEnd). It reports the end only if the run was counting, so pressing stop when idle records nothing. I considered having the observer poll the panel labels, but the history must match what refreshStatistics writes. So I'm splitting out statisticsCaptions(), which computes those captions without writing them. Accuracy and speed are optional there, because they are left unchanged when there is nothing to show yet.

For weak keys, I'll add setDrawWeights(style, weights), with weights in the set's order. They apply only when that style is the current display style. If the weights are empty or belong to another style, the draw stays uniform. A shared pickIndex helper, probably in the history figures code, does the choice. Locations will also need a history path. Tests should check that a run ending by total is recorded once, with captions matching the panel, per-target hits, misses, reaction times and wrong keys. They should also check that stopped runs carry how they ended.